A design run is admitted to memory twice: run_design checks the run itself, and then the pipeline's run repeats the same check before its first cycle. The run should be admitted once, at the row count it can reach, and a refusal should still name "run_design" when that is the entry point. Direct pipeline runs should keep their current refusal name.

Today run_design builds the context and the NeedlePipeline, calls admit_run(ctx, pipeline, "run_design"), and then calls pipeline.run(ctx, hook). NeedlePipeline::run begins with its own admit_run(ctx, *this, "NeedlePipeline.run"). So the same context and pipeline go through admission twice in a row. My own comment at the top of run_design even says the pipeline "admits it again as its own". The only reason for the outer call is to make a refusal carry the caller's name.

I could drop the outer admit_run, but then a refusal would say "NeedlePipeline.run", and a run_design caller would see a name it never called. I could also move admission out of run entirely, but then every other caller of run would have to remember to admit first. Instead I give run a std::string_view call parameter that defaults to "NeedlePipeline.run" and is passed to admit_run. run_design passes "run_design" and no longer calls admit_run itself. Other callers keep compiling and keep their message unchanged. The header needs <string_view> and a note on what `call` is for, and the comment in run_design has to describe one admission. The early film-count check before assembly stays as it is. Tests should check two things. A run_design that cannot fit is refused with "run_design" in the message. A plain pipeline.run that cannot fit still reports "NeedlePipeline.run".